Three things about the data management window need fixing. First, "备份数据" finishes without a word, so the user never learns where the backup went; she should be told it is done, in a 恭喜 information box giving the backup's full path. Second, "清空备份" deletes whatever is in the backup folder. That folder may be her own, or a link to a USB stick, so only the program's own backups may go, and she should be told how many other items were left alone. Third, restoring a large book shows no progress, so it looks frozen. It should show how many rows have been copied out of the total.

Today a backup made from the data management window shows only the confirmation question. The existing test even states it: after "Yes" there is a copy, it is listed, and there is no message. That leaves the user without the path of the file she just made. I want a success box after the confirmation: title 恭喜, the Information icon, and the text "备份完毕，备份文件是：" followed by a line break and the full path. `backUp` has two routes to a finished backup, a plain file copy and `makeBackup`. Both must end in the same message, so I put it in one helper, `tellBackupMade`, and call it from both. The tests then count two dialogs, check that the first is still the question, and check that the last is the new message with its title and icon.

The clearing is the bigger worry. The current test fills the backup folder with a subfolder, a file inside it and an arbitrary "a.kemotari", and expects all of it to go. Another test expects an arbitrary "c.kemotari" to stay listed after a failed delete. So clearing and listing treat every file in the folder as a backup. That is wrong when databak is a link to a stick or holds the user's own papers. Moving the backups into a subfolder of their own would be one fix, but that breaks every existing backup location. Instead I restrict deletion to names the program itself produces: today's automatic backup, the "还原前" timestamped copies together with their "-journal" files, and the "共享账本" dated copies. Anything else stays. That includes a file like "我的副本.kemotari", whose extension matches but whose name does not.

There are edge cases to handle. A symbolic link that carries a backup's name but points at one of her files elsewhere must not be removed, and the file it points to must keep its bytes. Folders are never entered, so a backup-named file inside "sub" survives. Hidden files count as hers. When databak is itself a link to a folder, I clear what lies inside the link's target and leave the link in place. The leftover count is of top-level entries in the folder: each folder counts as one item, as do the stray link and each foreign file. When anything is left, the message becomes "删除完毕。备份文件夹中另有 N 项不是本软件的备份，没有删除。". With nothing left it stays "删除完毕", which the existing confirmation test pins by using only today's backup.

The older clear tests have to follow the new rule. They should seed today's backup instead of arbitrary names, because an arbitrary name would now simply survive the clear. The test for a read-only folder then expects today's backup to remain listed.

For restore, the progress helper only draws a bar. With millions of rows a bar that barely moves looks stuck. I give `CopyProgress` a variant callback that rewrites the label on every report, putting "已复制 N 行，共 M 行" under the original words. I also make its title and show-after delay into parameters, with defaults that keep the shared-book dialog unchanged. The restore path should then pass "正在还原……" and a short delay, so the dialog actually appears during a moderate restore.

For the restore test, 30000 sales rows are enough to get several reports. A zero-interval timer polls the active modal widget while the restore runs and collects each label it sees. Every label must match the exact two-line pattern, at least one must be seen, and the last count must reach at least 10000. The clear test runs twice, once with databak as a plain folder and once as a link, and afterwards checks that the link is still a link.